On narrow kiosk screens, the cart's page dots between the previous- and next-page buttons crowd together and can run into each other or into a button. They should always read as separate dots, with the next-page button moving over, within a limit, before the dots shrink.

Today the dots are laid out between the page buttons in whatever gap the screen's proportions leave. On a narrow screen that gap is smaller than the dots need, so neighbours touch or meet the buttons' edges. I want one pure placement step that the form can call and a test can check. It takes the page count, the previous button's right edge, the next button's left edge, a limit on how far right that button may go, and the dot diameter. It returns the button's new left edge, the diameter and the centres. The layout rule is a pitch of 1.5 diameters, applied between neighbouring centres and from each button edge, so pages+1 steps fill the gap. Keeping this apart from the Qt form lets it be tested without widgets.

The order matters. First, if the gap is short, the button moves right just far enough, capped at nextLeftLimit. It never moves left, even when the limit sits left of its own place. Only after that do the dots shrink to step/kPitch. With one page or fewer there are no dots and nothing moves. The form side probably needs to remember where the button normally sits and keep the result so updatePageDots draws from it. The tests should pin down one page, a gap with room enough, narrow gaps with two and three dots, reaching the limit, and a limit left of the button.